Today a driver that gets programmed a second time produces a driver record that looks no different from the first one. Nothing in the report or the export marks it as a repeat, and the line cannot tell re-work from a fresh driver. When a driver record is written for a serial number that already has records from another report, that record should carry a repeat mark. The mark should show as 1 or 0 in the report and the CSV export. Driver files made by earlier versions must keep working, and their old rows should read as not repeated.

The records tests build their own fixture, RecordsDb. It owns a QTemporaryDir and a ScriptedDialogs, points the database folder at the temporary directory, and sets a 200 ms busy timeout. It also loads the default profile into the slots and selects slot 1, and TearDown restores the folder, the busy timeout and the record options. It has two helpers as well: newest() for reading records back and cell() for looking up a column by name. The verification records being added alongside the repeat mark will need tests of their own with the same setup. So I am moving this fixture into a shared RecordsFolderTest in records_folder.h, and RecordsDb becomes an empty subclass of it. The existing tests keep their names and behaviour, and other test files can share the fixture.

For the mark itself, the driver table gains a repeat column. An old file gets it through an ALTER TABLE ADD COLUMN with a default of 0, so existing rows read as not repeated without the file being rewritten. The report query puts repeat last. The check cannot simply ask whether the serial number exists already. A single report can hold several records of the same serial number, and those should not mark each other. So the record carries its position in its report (reportRecord), and the store counts existing rows of that serial up to that number plus one. The record is a repeat only if the count reaches that limit. The position also has to survive the pending journal, so the journal line writes it as a flag. The store also needs an index on serialNumber, because every driver insert now runs this lookup.

Both visible tests have to follow this. In ReportShowsTheNewest500NewestFirst, each report line now splits into 20 pieces instead of 19: the 18 columns, the repeat mark, and the empty remainder after the last " - ". Piece 18 should be "0", because those 500 records use distinct serials, and piece 19 should be empty. In FilesOfEarlierVersionsKeepWorking, PrepareRecordDatabases should now leave two indexes on an old drivers file instead of one, and the settings file keeps its two.

Beyond these updates, a test should pin down the repeat logic itself. A second report with a serial number seen earlier should be marked 1. Several records of one serial inside a single report should stay 0. An old file should gain the column and read 0 for its rows. The CSV export should end each row with the mark.